When an unlooped note runs out in the middle of a buffer (and in the middle of a tick), the rendered output depends on the buffer length the engine is driven with. The click-removal tail that follows the note should start on the frame right after the note's last one, not at some later boundary. That tail must not push any frame above the level the note itself was playing at. The same song should render to the same frames whether it is filled in blocks of 2048, 441 or 100, since users and the render tool choose the buffer size.

Today, when an unlooped voice reaches its end, the mixer stores its last level in FDeclickLeft. The old mixer test expected exactly 10 * 2048 there right after mixing, and the channel's own frames past the end were zero. That level is then probably faded out from wherever the next click-removal pass starts, which is a buffer or tick boundary rather than the frame where the voice stopped. So the gap or overlap between the voice's last frame and the start of the decay moves with the buffer length. That makes output differ across buffer sizes, and possibly stack above the voice's level.

The fix is for click removal to take the level over from the frame after the voice's last one, decaying by 1/256 per frame, and to leave the frames the voice filled untouched. The render tool can then use the user's buffer size instead of a fixed 256-frame block. I still need to check that the other callers of the declick step pass the right frame range.

This test should pin down the behaviour at engine level. I use one channel, interpolation off, and a 3000-frame sample held at 8000 at full volume, triggered with note 49, so the output has a plain plateau. I read the steady level at output frame 10000, while the voice should still be sounding, and assert it is positive. No frame of the 30000 rendered may exceed it. The same check runs with buffers of 2048, 441 and 100 frames. These sizes put the note's end at different offsets inside a buffer, and 441 and 100 likely also cut ticks in the middle. All three outputs must be identical to the first. The test needs algorithm for max_element and memory for make_unique.